When a long recording is opened, only one segment of it fits on screen. Today the start and marker labels count samples from the segment's own start, not from the start of the recording. Nothing tells the operator which part of the recording is on screen either. The labels should give positions within the whole recording. The run log should also name the segment on screen once the operator stops moving.

Right now the waveform view numbers samples from zero within the capture on screen. ShowStartLabel prints startSample directly and times it with an int count. For a long recording shown one segment at a time, those numbers restart with every segment, so they are misleading. I mean to add a private WholeSample helper that adds the screen's SegmentStart to a segment-local index as a 64-bit value. TimeText then has to take std::int64_t, because a recording can probably run past int range. The marker label's time lambda has to take it as well. The buffer lookup for the marker value stays segment-local.

For the log I add a public LogSegmentShown. It writes nothing when the screen is not segmented. Otherwise it appends the first and last whole-recording sample and the total count. The form calls it after a settle timer, so fast scrolling does not flood the log. A test should pin down label offsets for a nonzero SegmentStart and confirm there is no log line for an unsegmented capture.